The graphics core's public header covers only start-up and shutdown, screen modes, displays, draw targets and a few graph calls. Its state record holds just the handful of fields the window layer reads. The core is about to be split across several files and back ends. Those files need one shared view of the device capabilities, the software screens, the screen and presentation state, and the per-draw settings (depth, fog, filtering, blending, the draw area, matrices and shaders). The header should declare that whole surface, including the setters and presentation calls. It should also let tests substitute the font, model, on-screen-log and movie functions the core calls upward.

Today the header declares a small, mixed set of entry points. There is start-up, shutdown and the restore callback. There are screen-mode and display queries, and a few coordinate conversions. There are some loose Gfx_ device and staging functions and the GDI-use switch. Graph creation, drawing and release are declared here as well, along with GraphCreateSettings and a forward declaration of BaseImage. GraphicsStateRecord stops at the fields the window layer needs: hardware readiness, the 320 × 240 emulation flag, the background colour, the present guard and the mode-change flag. Every other piece of core state must be living as private statics in whichever file uses it. That does not hold once the core spans several files.

The need is concrete. The new start-up file defines GraphicsState and fills in its screen size, colour bits, initialised flag and hardwareForbidden. The core's internal header has a RunDraw helper that reads DrawSettings.blendMode, DrawSettings.drawArea and GraphicsState.blendOperations. So I am growing GraphicsStateRecord to cover initialisation, capabilities, the MEMIMG software screens, the screen and scaling, presentation, creation settings and work buffers. I am also adding a DrawSettingsRecord, holding every value a drawing call reads, plus a DrawStateDirty flag meaning the lazily applied 2D state must be sent again before the next draw. I keep one record per concern rather than many separate externs, so a test or a restart can inspect or reset a block as a whole.

For the upward calls I use a table of function pointers, not direct calls. The font and model layers do not exist yet. In the start-up file the defaults report KY_NOT_BUILT and return 0. ModelDeferredDrawFlush and ScreenLogDraw default to null, meaning no deferred model draw and no on-screen log, so callers must test for null before calling. Tests can swap in their own entries without linking those layers.

The Gfx_ declarations I drop here should now come through the dispatch header, which I include at the top. I still need to check that KY_GFX_OPERATIONS actually produces Gfx_Staging_SweepIdle, Gfx_Device_CheckLost, Gfx_Device_ReleaseObjects and the GDI-use pair. If not, their callers stop compiling. Graph creation and the drawing calls move to their own headers, which I include after the namespace closes so they can rely on everything declared above. Existing includers keep seeing those functions. Any caller of GraphCreateSettings, InitGraphCreateSettings or CreateGraphFromImages still needs a look to confirm the graph header keeps them. The new math, MEMIMG and Windows-types includes are needed for Mat4D, Vec3F, MEMIMG and RECT.

Zero initialisation matters in several places. Storing hardwareForbidden rather than an "allowed" flag means a zero-initialised global allows hardware. Capabilities read 0 under the software renderer. A createColourBits of 0 means the screen's depth. whiteGraph becomes -1 after its deletion, so 0 must not be read as "none". StartGraphicsSystem fills 640 × 480 and 16 bits only when those fields are still zero. SetHardwareAllowed refuses with -1 once the engine is initialised.

Tests should cover several behaviours. SetHardwareAllowed should take effect before initialisation and return -1 after it, with IsHardwareAllowed reflecting the result. A zero state should start at 640 × 480 and 16 bits. HasGraphicsRestoreCallback should report 1. The default hook table should leave the two optional entries null, and installing test hooks should route the core's upward calls to them. A translation unit that includes only this header should still compile against the graph and drawing declarations.